While a window's page is on its way to another address that has not answered yet, the window already treats the new address as the page's own. This happens whether the app calls navigate or the page sets location.href. The old page is still the one shown and still the one calling into the app. Yet current_url reports the pending address, and the old page's calls are judged by that address's capabilities. A page should keep its own origin until the new document commits. Same-document moves such as fragments and history.pushState should still be followed.

Today on_uri_changed in the WebKit window does nothing when provisional_ is set, when there is no committed_url_ yet, or when there is no view_. Otherwise it copies the view's uri into committed_url_. The assumption is that any uri change outside a provisional load is a same-document move. That does not hold. When the app asks for a load, the view's uri probably changes the moment it asks, before any provisional-load state is set. So committed_url_ takes the pending address while the old page is still running. The page-initiated case probably reaches the handler in a window of the same kind. Either way, the untrusted page ends up judged as the trusted origin it is heading to.

I could mark the window provisional inside navigate before starting the load. That covers only the app's path, and it depends on the exact order of WebKit's signals. A rule in the handler itself covers every path. The only address changes possible without a new document keep the scheme, host and port. So I accept a new uri only when it is same-origin with committed_url_ and ignore it otherwise. A real cross-origin change then waits for the commit to update committed_url_. I compare with boost::urls: scheme and encoded host case-insensitively through the ASCII helper, plus authority presence and port. If either address fails to parse, the comparison is false, so committed_url_ keeps its old value. Two host names for the same machine, such as localhost and 127.0.0.1, count as different origins. That matches how the capabilities are keyed.

The test needs a navigation that stays pending for as long as it runs. I add a second loopback server that listens and never answers. I also pull the socket setup shared with the existing server into one helper, which now closes the descriptor when setup fails. The stalled origin joins remote_urls, so the pending target is genuinely trusted and the check is meaningful.

The test opens a page under the other host name, localhost, which is not trusted. It moves within the document with pushState and checks that current_url follows. Then it starts the navigation, by the app and by the page in turn. It pins down that current_url stays the moved address and that a tb_send from the old page produces no report. It closes the window between cases, so each case starts fresh.